Two things in the data grid feel wrong. When rows are selected and the user presses Insert, the selection stays where it was. The rows pushed down by the new row then look selected, or the new row does not. What is wanted: while the new row is being entered, it alone is current and selected. Pressing Escape gives it up and brings back the earlier selection. Second, columns leave a blank strip when the grid is wider than they are. The last column should fill that room, but never get narrower than its own width. Each fresh reading of the rows should start again from the columns' own widths.

The selection is probably kept by row position, with the grid painting rows as selected from that record. When Insert opens a new row at the current position, every row below moves down by one, but the recorded selection does not move with them. With rows 1 and 3 selected and the current row at 3 (record 4), the new row takes position 3. What was row 3 moves to 4. The grid then marks the new row as selected but not the row the user chose, or it marks the wrong one. I want the grid to put aside the selection while in insert state, select and paint only the new row, and restore the set it put aside once the dataset returns to browse through Escape. The current record after the cancel should be record 4 again.

For the widths, the obvious shortcut is the header's built-in stretching of the last section. But I need the last column to stop shrinking at the width it was given, not at the header's general minimum. I also need a user's widening of another column to take room from the last one only down to that width, after which the grid scrolls sideways. So I mean to remember every width the opening or the user gives a column, from the header's sectionResized signal. The last column then gets the larger of its remembered width and the room left over. A guard flag keeps the grid's own fitting of the last column from being recorded as the column's width. Otherwise the stretched size would become the new floor, and shrinking the window would never bring the column back. A resize of the viewport also has to trigger the fit. Reopening the query must reset to the widths the opening gives, not the stretched or dragged ones.

The edge cases are these. A grid narrower than its columns must keep every width, including the last column's, so the total is larger than the viewport. A huge drag of a middle column must leave the last column exactly at its own width. A column index past the recorded widths must not break the bookkeeping.

The tests need to pin all of this down. For the selection: after Insert, the selected rows are exactly {3}, row 3 is painted selected, row 4 is not, and the current index is row 3. After Escape, the state is browse, the selection is {1, 3}, the record is 4 and no errors were reported. For the widths: at 150 pixels the sum of the sections exceeds the viewport. At 700 it equals the viewport, with the first column unchanged and the last wider than its own width. Widening column 1 by 60 keeps the sum equal to the viewport. Widening it by 1000 leaves the last column at its own width. A close and open again fills the viewport with the first column back at its original width.